On Linux the app cannot create a desktop shortcut. The Options page is gaining the ability to make one, and the Linux platform services need to supply a real implementation for it. Without that, the feature has nothing to act on when the application runs on Linux.

LinuxPlatform keeps its concrete services in a Parts struct: clipboard, resolver, shell, tray and dialogs. services() hands out pointers to them through Services. The platform services now carry a desktopShortcut slot, which the test fixture already fills with a FakeDesktopShortcut. The Linux build leaves that slot unset, so the Options page would probably get a null pointer on Linux. The fix is to add an XdgDesktopShortcut member to Parts, next to the tray, and point s.platform.desktopShortcut at it, the same way the other services are wired. Owning it in Parts ties its lifetime to the platform object, as with the others. Creating it locally or behind a null check would break that pattern.

XdgDesktopShortcut still needs its header and implementation. Its exact behaviour is not settled here. The name suggests it writes an XDG .desktop launcher. The page's "shortcut created once" behaviour is tested through the fake. Here I only need to check that the Linux wiring fills in the slot and that the build links.